Reading and writing the XML settings files only reports success or failure. When loading fails, callers cannot tell a missing file from an unreadable one, or from a file that is there but is not a usable XML document. Save failures are reported the same vague way. Callers need the actual reason so they can handle a first run, report an I/O problem, or refuse a corrupt file, and pass that reason on. The parse flags, UTF-8 encoding and output format should stay the same.

Today loadXmlDocument calls pugi's load_file with declaration, comment and PI parsing and returns true only if parsing succeeded and there is a document element. saveXmlDocument serialises the document raw, without a declaration, and hands the text to replaceFileAtomically. Both return bool, so pugi's status is thrown away. replaceFileAtomically is probably moving to std::error_code, and writeTextFile now negates its result. That makes the bool save path wrong as well as lossy.

I'll replace the pair with readXmlDocument and writeXmlDocument, both returning std::error_code. Then they match replaceFileAtomically and the other functions moving to error codes, such as copyPlayerRuntime and writePlaylist. I could return pugi's status directly, but that would leak the parser into every caller. Instead I map the statuses that have a real system meaning onto std::errc: file not found, I/O error and out of memory. Every other parse failure goes to a small private "xml" category with one fixed message. A file that parses but has no root element, such as one holding only a declaration or comments, must get the same code as malformed input. So I check document_element after the status check.

The polarity flips at every call site. updatePlaylist copies stored attributes only when the read returns no error. PublishOptions::Load bails out when it gets an error. The new Merge passes the error on, and Save becomes its negation. Tests should check that a missing path compares equal to no_such_file_or_directory, that garbage and root-less files give the xml-category code, and that a read after a write round-trips cleanly.